The solver's move generation, which lists one move per run of equivalent cards in a suit along with that run's lowest card, rebuilds a mask on every pass to find the run's bottom. This is a hot path, so it should do less work per card while producing exactly the same moves and the same lowest-card values.

Today the lambda builds `bas` once: the cards of `x` that are the lowest of their run. Cards outside the `unes` mask each count as their own run. For each run, starting from the top, it takes `v` as the highest remaining card of `x`. It then finds `u`, the run's lowest card, as the highest bit of `bas & ((2u << v) - 1)`, then keeps only the cards of `x` below `u`. The result is correct, but the mask depends on `v`, so it is recomputed every iteration even though `bas` never changes. Since `bas` is a subset of `x`, and every bit of `bas` at or above `u` is already used up, I can instead trim `bas` with the same mask as `x`.

So I make `bas` mutable and compute `(1u << u) - 1` once per iteration. I apply it to both `x` and `bas`. Then `u` comes straight from `__builtin_clz(bas)`. `bas` cannot be zero while `x` is non-zero, because every remaining card's run still has its lowest card in `bas`, so `clz` never sees zero. A test should check that the moves and the `plusBas` values match the old output for hands with several runs, for single cards, and for trumps.